When the app starts, the windows that stay on top, such as the history windows, come back exactly where they were saved. They often land over the title bar or menu bar of the overview or another window. Since they float above, those bars can no longer be reached to drag the window or open a menu. Each such window should move the shortest distance that leaves every other window's bars uncovered. Windows that cover nothing, and all other windows, should stay where they were. Separately, fitting a saved frame should give sensible results when the frame is wider or taller than 32 bits can hold, or when the screen sits at the very top of the coordinate range.

Right now `fittedArea` fits a saved area and its decoration into the available screen area. It keeps the title bar inside and falls back to a small size. Restoration applies that to every window alike, so a stay-on-top tool window's saved frame is used as is whenever it fits the screen. Nothing considers what it covers. Because it floats above, a history window saved over the overview's title bar and menu bar leaves those unreachable after the next start.

Before that, the fitting arithmetic has its own weakness. A rectangle from `INT_MIN` to `INT_MAX`, or from `INT_MIN` to 0, has a length that does not fit in an int, so `width()` and `height()` wrap. On a screen whose right and bottom edges sit just below `INT_MAX`, adding the decoration to a frame can overflow too. I want that computation done in wider integers. Then a huge saved area shrinks to the available area less the decoration, and one at the far corner is pulled back just enough that its frame's right and bottom edges stay inside. The extra cases in the existing table, plus a new test at the upper limit, should pin exact results and check that `available` contains the fitted frame with its margins.

For the placement itself I want a pure function: frame, available area, and a list of rectangles to keep clear in, a frame of the same size out. It should move the frame the least distance so it touches none of them and stays inside the area. A naive approach moves off one bar at a time, but that can land on a second bar. So the search has to consider every rectangle together, probably by taking candidate x and y positions from the edges of all the rectangles and the area, and choosing the nearest position that is clear of all of them. The unit test pins the cases: a window that covers nothing stays; moving left beats moving down when it is shorter, and the reverse; a one-pixel overlap at the bars' first column or last row; the cascade case ending at 450,410; a window at the area's corner; no clear place anywhere; and a frame larger than the area, which stays.

Then restoration needs the bars. A window's bar strip is its title bar plus any non-native menu bar that belongs to it, as wide as its frame. Before a window is shown, its menu bar may not be laid out, so I use the size hint when it has not been resized. The frame margins may still be empty before showing, so I make `decorationOf` public. It uses the window's real margins, then the decoration stored when the frame was applied, then the expected decoration. This explains storing the saved decoration as a property in `applyFrame`.

Order matters. Each stay-on-top window should also avoid the bars of on-top windows already placed before it, so the second history window leaves the first one's title bar reachable. Windows that do not stay on top are never moved. I should also check that the placement still falls back to the saved frame when nothing is clear.

The integration test builds a real `QMainWindow` with a menu bar, a plain log window, and three on-top tool windows. It saves their frames, restores them all, and checks four things. The overview, the log and the unrelated window keep their saved geometry. Both overlapping on-top windows end up inside the screen, clear of the overview's bars and the log's title bar, with their size unchanged. The second one is also clear of the first one's title bar.